The help pages include a targets topic, in English and German, with a table that lists each rule, its success criteria and the WCAG 2.2 targets (A, AA, AAA) at which it counts. That table is written by hand. If a rule's level or criteria change in the rule set, the table can quietly go wrong and mislead readers. I want the test suite to fail whenever either language's table disagrees with what the rule set actually says, and to name the rule and language involved.

Right now the help-topic tests check that every rule has a topic of its own and that every topic passes the rule set at its strictest target. Nothing compares the Wcag22Targets.html table with the rule definitions. So the criteria and target columns can drift from rules::RuleTable(). I'll add a test next to the existing HelpTopics tests that loops over both the English and German folders and over every rule.

I build the expected cells from the rule set itself rather than copying values into the test. For targets, I ask rules::RuleCountsAt for each of kA, kAA and kAAA, take Wcag22TargetText, and keep only the part after the hyphen, joined with ", ". I take the criteria from rule.criteria, and when that is empty I expect an en dash. In the page I find the row by its link to rule.helpTopic. From there a regex reads the first two table cells after the closing th. The second cell stops before any spaces that precede a parenthesis or a tag, so any trailing note in parentheses is ignored.

The edge cases I care about are a rule with no row at all and a row the regex cannot parse. Each gets an ASSERT that names the rule, and the one for a missing row also gives the de/ prefix for German. I compare the two cells as one "criteria | targets" string so a failure shows both at once. The HTML tables probably need regenerating wherever they have already drifted.